The observer feed today only keeps a bounded replay buffer, and a reader can only take a snapshot of it. Nothing can follow records as they are emitted, so a relay publisher or other live consumer would have to poll and diff. The feed should also hand each record to live subscribers: bounded, never blocking the emitter, and a slow subscriber should learn how many records it missed. The managed agent runtime's lifecycle transitions (listening, waking, ready, failed) also need a standard record on the feed, emitted only when a feed exists.

Right now `observer_emit` stamps the record with a sequence number and the clock, locks the state mutex, drops the oldest entry once `kObserverReplayCapacity` is reached, and pushes the event into the `replay` deque. `take_replay_snapshot` copies that deque. There is no push path at all. I want a broadcast channel in `ObserverFeed::State`, sized by a separate live capacity of 1024, so each subscriber gets everything emitted after it subscribes. A slow subscriber loses the oldest records and receives a Lagged error that carries the count it missed. That fits the rule that emitting never waits and never fails.

The broadcast `make` returns a sender and a receiver. I keep only the sender, so the feed starts with no subscriber. A stored receiver would sit unread in the channel for the feed's whole life, so holding one is pointless. In `observer_emit` the event now has to be copied into the replay deque. The mutex is released before sending the original to the channel, so the send happens outside the replay lock. I still need to confirm that sending with no receivers is harmless in our channel. Subscribing is just `live.subscribe()`, so a subscriber sees nothing from before it joined, even records still in the replay buffer.

The lifecycle helper takes an optional feed and does nothing without one. It builds a payload with error, lifecycle, pubkey, relayUrl and startNonce, with error set to null when absent, and emits it with no agent index and an empty context. Tests should pin down three things. First, a subscriber misses pre-subscription records. Second, after 1025 emits it reports Lagged with one missed record, then receives seq 3, while replay ends at 1026. Third, the exact compact JSON for the lifecycle record with and without an error, and that a missing feed records nothing. The header comment and the capacity constant need updating too.